The delay between the channels is only placed to about a tenth of a frame, which is too coarse for the phase curve. It should be found to about a twentieth. Also, while no delay has been found, every unsuccessful search restarts the averages, so they never build up.

In Start, the TDelayFinder is built from the probe and the Ahead + Behind search span. The fraction of a frame comes from a parabola through the correlation's peak, and by the test's own comment that is good to about a tenth. The finder probably accepts a third argument that asks for a finer sub-frame estimate, so I pass true there rather than fit something in this class. I still need to check exactly what that option does and what it costs per search. The test for delayFoundAgainOnRequest tightens from 0.1 to 0.05 around 480.37, and its comment should say a twentieth.

In Search, when nothing stands out over the whole range, SearchFrom moves on to the next stretch of the reference. If DelayFrames is unset, the code then sets DelayMissed and calls Restart(0). This happens on every miss, so averages taken without a delay are thrown away again and again. Adding !DelayMissed to the condition means only the first miss restarts. Whatever clears DelayMissed once a delay is found still needs a look. A test should check that repeated misses leave the average count growing.